LinkMotionSet, SubsetMotionSet and FileMotionSet each copy the same fallback for a missing interpolate set: the identity matrix and the unit quaternion. These copies can drift apart. The fallback should be defined once so that every motion set answers a missing keyframe source the same way.

Right now LinkMotionSet::GetCurrentMatrix and GetCurrentQuaternion fetch GetInterpolateSet(). On a null result they return D3DXMatrixIdentityValue() or the quaternion {0,0,0,1}. Otherwise they call GetMatrixFromTime(currentFrame_, bone) or GetCurrentSlerpQuaterion(bone). SubsetMotionSet has the same code almost word for word. FileMotionSet writes it a little differently, reading interpolateSet_ directly with early returns. The behaviour matches, but there are three copies to keep in sync. I'll add two small inline helpers to the motiondata namespace, taking the set, the bone and, for the matrix, the frame, and have all three classes call them. That header then has to include Vco_DX8_MatrixInterpolateSet.h.

I'm using free functions rather than a default method on a shared base class because I can't confirm these classes share a base I can edit. Free functions also leave each GetInterpolateSet override untouched. FileMotionSet now goes through GetInterpolateSet(), which simply returns interpolateSet_, so its behaviour does not change. A test should pin down both cases: a null set gives the identity matrix and the unit quaternion, and a non-null set returns what the interpolator gives for that frame and bone.